A character's dialog script cannot keep a timer. Some characters need their script to run again after a delay, for example a periodic remark or idle behaviour. The wanted behaviour: a script function named "CharacterTimer" in the character's dialog script runs at the character's first update. It runs again once the delay it returns has passed. A result of 0, or a non-number, asks for no further call. A character without the function gets no timer.

The session layer already hands the runtime a table of services. It sets function pointers such as CallSceneScript, CallHotspotScript and HasScriptFunction in InstallSessionServices and clears them in RemoveSessionServices. The character code probably reaches dialog scripts only through this table, so a timer needs one more entry. I'm adding CallCharacterTimer. It first checks HasDialogFunction and returns false when the script has no CharacterTimer. Otherwise it calls the function with an empty Variant and stores the result as a delay: the float if the result is a number, 0 if not. Returning a bool separates "no function" from "function asked for no further call". The character side, which keeps timerDelay and the kNoTimer value, still needs a look to be sure it reads the result that way.

The new entry has to be cleared in RemoveSessionServices alongside the others, so a stale pointer doesn't survive the session. The test should show several things. The first update runs the timer once. A returned 0.5 is not called again after exactly two 0.25 steps, only on the third. A returned 0 resets to kNoTimer. A character with no dialog script, Odo, stays at kNoTimer.